In the recheck logic, BrokenToDelete and BrokenToPhantom carry two copies of the same loop. Each one walks the rows, marks every missing row that has no replacement link yet, and then sets a count status and the pending flag. Only the target icon and the status text differ. The duplicated logic should live in one place so a later fix to the selection rule reaches both actions, and neither action should change in behaviour.

Today both methods loop over rows_ and skip any row whose icon is not kMissing or whose fixedLink is not empty. They set the icon on the rest, to kToDelete or kToPhantom, and count them. If the count is above zero, they set status_ from a format with one %1 placeholder and set pending_. If nothing matches, neither status_ nor pending_ is touched. Both return the count. The copies can drift apart: if someone changes the skip condition in one, the other keeps the old rule.

I'll pull the loop into a private helper that takes the icon and the status format string. The two public methods become one-line calls that pass their existing messages word for word. I'm keeping the format as a plain string passed to QString(...).arg(count) so the output text does not change. The header needs the private declaration. A test should check each action on a mix of rows: missing-and-unfixed rows get the icon; fixed-missing rows and non-missing rows are left alone; the count and status text are exact; and with zero matches, status and pending stay unchanged.